Printing an invoice never lets the operator choose a printer or enter a client. The printing step builds its own do-nothing printer picker and job conversion, so whatever the run was started with is ignored. The administrator password keypad is also mixed into the general message dialogs, so batch dialogs have to read standard input themselves. I want invoice printing to use the run's real forms: client entry and a picker over the installed printers that respects the batch and pick options. I want the password prompt supplied on its own, as a keypad in interactive runs and read from standard input in batch runs.

Today `runInvoice` builds `PrintJobPrinting` from only the controller's environment, the work folder and the optional PDF file. The constructor then makes its own `NoPrintJobConversion` and `NoPrinterPicker` with `make_unique`. Nothing the application knows about can reach the print path: not the store, the dialogs, the batch flag, the pick option or the installed printers. On the startup side, `execute` hands `AdministratorGate` just the dialogs. The gate's `PasswordGate` takes its keypad from those dialogs, and that is why `BatchDialogs` needs `stdin`.

I want the caller to own the collaborators and pass them in by reference, so `PrintJobPrinting` stops owning its pickers. In `runInvoice` I'll build the run's forms from the store, dialogs, run settings, application folder, batch and pick options, and the installed-printer lister. I'll pass the client entry, the printer picker and a conversion as one bundle. Conversion stays a no-op for now, but it becomes a local that the caller supplies. Lifetime matters here. The forms and the conversion are declared before `printing` in the same scope, so they outlive it and outlive the controller's pointer to it for the rest of the function. Whether the batch picker is really non-interactive is something I still need to check in the forms code.

For the password, `execute` takes a separate password entry and threads it through `AdministratorGate` into `PasswordGate`. `main` then picks a stdin-backed entry in batch mode and a keypad otherwise, and batch dialogs drop `stdin`. The header needs a forward declaration of the new type. The gate tests should move their keypad scripts and counters onto a fake entry. They should pin down that the SINCLAVE skip and the unreadable-password cases show the keypad zero times, and that a wrong-then-right pair shows it twice.